The dashboard is getting a seven-day revenue line that opens the reports page when clicked. Tests of that click need the catalogue fixture to register extra pages next to products, stock and home. Today that helper always starts with exactly those three pages and nothing else.

Right now `GuiFixture::start_catalogue()` takes no arguments. It builds a fixed map of three page factories (products, stock, and a home page whose `DashboardPage::Sources` return `today_`) and starts the app at today_ 14:00. A dashboard test that clicks the sparkline and expects `current_page()` to be "reports" cannot work, because the host would have no "reports" page to show. Copying the whole helper into that one test would duplicate the dashboard sources wiring.

I'll have the helper take a map of extra page factories, defaulting to empty so existing callers don't change. It assigns the three catalogue pages into that map and passes it to `start`. Because the fixed entries are assigned last, a caller can't accidentally replace them. The header declaration and its comment need updating too. The new dashboard test should call `stop()`, restart with a reports page, and check that the click lands there and shows it.